Pressing "Test" in the OV server configuration dialog fails with an internal-error dialog when no company has been opened in the data directory yet, because there is no "tmp" directory there. A fresh installation should be able to test the server connection before any company exists, so the test should just work.

In onServerTest, the request and answer paths are built under datHome()/tmp, named after the current kel_time(). The request is then written with kel_write_file_atomic. That "tmp" directory is probably created only when a company is opened. On a fresh data directory the write fails, and the user gets the "Ooops! interner fehler" dialog. My fix: before writing, check whether tmp exists with std::filesystem::is_directory, using an error_code so no exception can escape. If it is missing, create it with kel_mkdir, mode 0700, which pushes onto the application error stack. That keeps error handling the same as the existing write-failure path. If mkdir fails, I push a message naming kel_mkdir and show the same dialog. The file needs kel_system.h for this.

The existing test "RequestFileThatCannotBeWrittenIsReported" deletes tmp to force a write failure. Once tmp is created, that no longer works. To keep the failure, it instead puts a directory at tmp/1431000000.fts, the path where the request file should go. The golden-request test should delete tmp first and confirm the test still sends the request and releases everything.